When a legacy INI file saved as UTF-8 has an emotion key with non-ASCII letters, such as "Zoë", the converted emote never finds its icon. The key comes through mangled ("ZoÃ«") while the icon file name is correct, so the two never match. Non-ASCII key, group and section names in UTF-8 files should be read correctly, so that such emotions keep their icons.

SettingFile::fromFile already sets the UTF-8 codec when LegacyText::isValidUtf8File accepts the file. Under Qt 5 that codec applies only to values, though. Key and group names are still read byte by byte as Latin-1. appendKeys and the section loop lower-case those names as they arrive, so the emotion key becomes "zoÃ«" and the icon "emotions/zoë.png" never matches. I can't fix this through QSettings itself, so I re-decode each name afterwards. I only do this when the file was judged UTF-8, the name has every char at 0xff or below, and at least one char is above 0x7f. Then I take its Latin-1 bytes and decode them as UTF-8 if they are valid UTF-8. A "%EB"-style escape gives bytes that aren't valid UTF-8, so those names stay as they are. Lower-casing has to happen after decoding, so that "ÜBER" folds to "über".

The fix threads a utf8 flag through loadGroup and appendKeys. Sub-group prefixes need decoding too. Tests in the SettingFile suite should cover:
- a UTF-8 key, including one in a file with a byte-order mark
- a UTF-8 section name with capitals
- the top-level view, which keeps the section name as written
- sub-groups
- a Latin-1 file left alone
- an escaped Latin-1 name

The emote conversion test should also check that "Zoë" picks up its icon "i".